The randomized end-to-end test draws DXF pairs of panes only with the common side drawn once for each pane: either straight, with the second pane up to 0.049 mm apart from or over the first, or as an arc. It never draws two panes whose every side appears exactly once, so the middle line ends on the middle of the long sides, and it never draws panes overlapping by more than the joining tolerance. The import now treats both as ordinary drawings, so the random runs should produce them too, and a little more often, so regressions there are caught.

Today `DrawShape` picks a drawing with probability 0.1 and then a form from 0 to 4. Only form 4 draws two panes side by side, and it splits evenly. Half the time both panes are drawn in full as polylines, with the second shifted by a hair of ±49 thousandths of a mm. The other half, the common side is an arc bulging into the second pane. The import side now handles two more cases. One is sides that end on the middle of another side, which are parted there, and `CountOpenContours` no longer counts such T ends on an arc as open. The other is overlaps up to 0.2 mm, which count as a slip of the drawing rather than a third pane. The fuzzer covers neither, so only the hand-written dialog cases guard them.

I widen the form range to 0..5 and send both 4 and 5 to the two-pane branch, so pairs become more common. I also raise the drawing probability to 0.15 so this rarer material comes up often enough. Inside the branch a single draw `pick` chooses among three paths. Below 0.35, I draw the outer rectangle of width w + w2 and height h once, plus one line at x = w from bottom to top, and set `twoLength` to w + w2 with `twoWidth` as h. Below 0.8 is the existing polyline path, with the hair now ranging from -200 to 49 thousandths. The rest keeps the arc. I keep the +49 upper bound because a gap larger than the joining tolerance is a genuinely open drawing, not a slip.

The header comment should mention the sides-drawn-once case. With the shapely-backed checks after each step, the run should show each such drawing read as two panes of the expected sizes, w and w2 by h, with no third pane from the overlap strip and no open outline.